Today, when delete_indices still cannot remove some indices after its three tries, it only logs an error and the run counts as a success. Cron jobs and monitoring never notice. The action should instead fail once every chunk has had its turn, and the failure should say how many selected indices were deleted and which ones were not. A delete whose answer was lost, or a request the cluster refused as too large, should not count as a failure if the indices end up gone.

Right now each chunk gets up to three tries. After each try the action checks which of the chunk's indices still exist and retries only those. When some survive the third try, it logs "Unable to delete the following indices after 3 attempts" and moves on, and the action ends normally. I want delete_chunk to return the names still there after its last try. do_action can then collect those across all chunks, and only after the last chunk throw a FailedExecution with text like "599 of 600 selected indices deleted; not deleted: [...]". Throwing from inside the first bad chunk would leave the other chunks untouched, which is why the failure waits.

I'm also splitting the request out into send_delete. If the cluster refuses a request as too large, send_delete resends the names in slices, and a lost answer is simply left to the survivor check to judge. The master timeout default moves from cli.cpp, which used to inject 30 for delete_indices, into the class as DEFAULT_MASTER_TIMEOUT. The constructor reads it through Options::whole_number, which throws InvalidTypeError for anything that is not a whole number. I'm also renaming the members with trailing underscores and making them private. Tests should pin down the following. With 600 indices in three chunks and one stubborn index in chunk 1, there are five delete requests, the per-try error logs appear, the exception text is as above, and exactly one index remains. Separately, a lost answer and a sliced oversize request should both pass without an error.